kovrel-duplicator has no command-line help. `kovrel-duplicator --help` and `--version` do nothing useful, and a mistyped option such as `--frobnicate` is quietly taken as a document name. I want `--help` to print the usage on standard output and exit 0, and `--version` to print one line and exit 0. Both must work before any window appears, so they run without a display. An unknown `--` option should print an error and the usage on standard error and exit 3. The usage should also list the exit statuses of the unattended run, so scripts can rely on them.

Today ParseArgumentVector takes the argument words and a predicate that says whether a file exists. It fills a CMDLINE with the document and the auto-sync setting. The existing tests pin two things: `/A` turns on the unattended run, and an existing file named `/A` is opened as a document instead. No word beginning with `--` is special, so `--help` probably just lands in strDocument. Nothing stops the program before it builds its window. That is the whole gap: no way to ask for usage or version, and no refusal of a misspelt option.

I'll have the parser report what was asked for rather than act on it. A request field (Open, Help, Version, BadOption) plus strBadOption keeps ParseArgumentVector pure, so the table tests can drive it with a fake existence predicate. The startup code then prints and exits. Printing and calling exit inside the parser would be shorter, but it would make the parser untestable in-process.

The precedence rules need care, and the table should pin each one. An unknown option wins over everything, even if `--help` came first. Only the first bad word is named, so `--help --x --y` reports `--x`. When both `--help` and `--version` appear, help wins. `--version` followed by a path still records the path, though nothing opens it. An existing file whose name starts with `--` is a document, consistent with the `/A` rule. A bare `--` is a document, and so is `-h`, since only double-dash words are options. The `/A` plus path case should still yield Open with the path as document.

The usage text has to be written once and shared by both paths. Help prints it to stdout. A bad option prints `kovrel-duplicator: unknown option --frobnicate` and then the usage, both to stderr, and stdout stays empty. The exit code is 3. The usage should also say "Exit status of the unattended run" and spell out the statuses 0 to 3. The unattended run is meant to end with kovrel-sync's status for the same run, and that needs its own check where the run is exercised. Version output is the program name, a space, the version, and exactly one newline. Help is longer than one line. Neither writes anything to stderr.

The in-process table is not enough on its own, because what matters is that these answers come before the GUI starts. So I'll also run the built binary with QProcess. The test removes DISPLAY and WAYLAND_DISPLAY and, for help and version, forces QT_QPA_PLATFORM to xcb. Any attempt to create the application window then fails, and only an early exit passes. The test checks normal exit, the exit code, and the start of each stream, with a generous finish timeout.

Other things have to change with it. The test target needs KOVREL_BINARY_DIR defined so it can find `src/app/kovrel-duplicator`, which probably means a compile definition in the build files. The target also needs QtCore for QProcess and QFileInfo, and it should depend on the binary being built first. I'll assert up front that the program is executable, so a missing build fails clearly instead of timing out. Main has to check the request before constructing the application object. The exact placement still needs a look.